Our server-trigger processors each mark a failed trigger by setting the status to "5" and filling in the return message by hand. The same two lines appear dozens of times across modules, sometimes in different orders. The row-copy helpers that build INSERT and UPDATE text live under the sales module, yet stock, creditor and debtor processors all depend on them. Processors also register under free-text names, so a typo only shows up at dispatch time. I want one shared way to fail a trigger, row copying owned by the common records layer, and registration that the compiler checks, with no change to the SQL produced or the messages returned.

In the GRV upload unit, every failure path does the same two things: it sets `ctx.CurTrig.Status = "5"` and assigns `ctx.CurTrig.ReturnMsg`. It does this in `sud_GetSourceData` (read errors, missing header, missing detail), `sud_CopySTKGLog`, `sud_Validation` and `sud_GetAccountName`. Row copying goes through `qsales::CopyColumns`, `qsales::ColumnsOf`, `qsales::CopyInsert` and `qsales::CopyAssignments` from `sales/RowCopy.h`. The processor registers itself with `RegisterProcessor("sud_UploadStkGRV", ...)`. It also pulls in `shell/Dispatch.h` and `shell/SysControl.h` only for that registration and the trigger context.

The main problem is drift. Each hand-written pair can set the status without a message, or put them in a different order, and nothing makes the failure state consistent. A stock unit that depends on a sales header is a layering mistake: the copy helpers are generic record utilities and belong in `records`, under `qrec` next to the `TStkTxan` and `TGlgAccTxans` descriptors they already take. The string key for registration has nothing to check it against the dispatcher's list of routines.

I'm adding a shell-level `sg_TriggerFailed(ctx, message)` and replacing each pair with one call. I'm not keeping local wrappers like the `Fail` in the stock-document uploader as the pattern. That one can now just forward to the shared helper, but a wrapper per unit is the same duplication under a new name. A single `shell/ProcessorKit.h` header replaces the dispatch and control includes, so each processor needs one include to get registration and the failure helper. Registration switches to `qshell::Routine::sud_UploadStkGRV`, so a misspelt name no longer compiles. The `Routine` enumeration therefore needs an entry for every processor being moved over, including `debjnl_Process` and `spc_Process`.

A few spots need care to keep behaviour identical. In the `sud_Validation` catch, the old code set the status and then assigned a longer message built from the DB error text. I convert this by passing the current `ReturnMsg` to the helper and keeping the later assignment, so the final message stays the detailed one. That only holds if the helper touches nothing beyond the status and message, which I still need to confirm in its definition. In `sud_GetAccountName` the failure is recorded before the log call, as it was before. The `CutText(..., 200)` truncations stay inside the argument, so message lengths don't change. The STKGLog upsert keeps skipping the first six key columns and keeps its `TxTp` override, with only the namespace changing.

The move touches more than this file. Every processor that included `sales/RowCopy.h` has to point at `records/RowCopy.h` and use `qrec::`, including the stock-document uploader and the debtor journals. `SysWriteSvrTrig` moves into `records` too, so `swst_WriteTrigger` calls become `qrec::`. I'll search the whole project for any remaining `qsales::Copy` or `ColumnsOf` users and for string registrations, because an old-style registration probably won't compile once the signature takes the enum.

For tests, I want to cover each failure path: a missing STKGRVHead or STKGRVDetl, an already-uploaded document, and a CRDMaster read error. Each should leave status "5" with exactly the message text from before, including the detailed message in the validation catch. The generated INSERT and IF EXISTS/UPDATE SQL for the GRV tables and STKGLog should match byte for byte. Dispatching by the routine identifier should reach `sud_UploadStkGRV`.